When an archive is synced after writing, Flush does a single fsync at the very end. For a large archive that can mean a long stall while all the buffered data goes to disk. The data should go to the medium as it is written instead, so the final sync has little left to do.

Today TFileStream::Flush calls fsync on the descriptor once. It treats EINVAL and EROFS as success, because a pipe or device has nothing to synchronise, and it records any other errno in FLastError. Nothing is pushed out before that call, so the whole write backlog lands on one fsync. The cheapest fix is to let the file stream itself flush on a thread of its own every so many bytes, counting the bytes in Write. Flushing inside the writer's own path is the other obvious option, but it would still block the writer. The stream opts in through a FlushBehind(step) call, and the worker lives in a separate FlushBehind header that I still need to write, along with its FlushToMedium helper. The archive writer turns this on with a dynamic_cast, because only file-backed streams can take part.

The edge cases shape the design. The worker uses the descriptor, so the destructor has to reset FBehind before it calls close. An fsync failure that the worker hits is reported only to the worker, not to a later fsync, so Flush has to go through Finish and return that earlier error. FlushToMedium probably needs to keep the existing EINVAL/EROFS tolerance. A test should check three things: that a failure in the behind-flush surfaces from Flush, that destruction is clean while a flush is pending, and that small archives behave as before.